The memory editor trusts stale channel contents. A channel emptied at the radio answers nothing during a new scan, so its old record stays known. A channel just written is also treated as known though the radio never reported it back. That wrongly suppresses or repeats later writes. Values the radio has not confirmed should count as unknown.

RadioState holds keyed Values, filled through report() and cleared only on lineOpened or when the port goes away. Nothing drops a single entry, or a whole keyed table, while the line stays up. That breaks the memory editor in two places. A rescan keeps old channel records, and an emptied channel sends no report to replace its record. writeMemoryChannels compares against a record the radio has not confirmed since the write.

I'll add a forget overload pair beside report. It takes the same member pointer and Field. With a key it erases that one entry. Without a key it swaps the whole map out. Each form emits changed only if something was actually removed, so repeated forgetting stays quiet.

The Corvane code then forgets all memoryChannels when a scan starts. It forgets a channel after a successful SetMT. The "held just so" check should compare through the SetMT form of both records.

The test should pin down one emission per real forgetting. That covers a single key and then the rest of the map, with repeats producing nothing.